The tests for the Intel HEX image loader build their record text with a checksum helper that is private to this one test file. Other tests now need Intel HEX input too, and without a shared helper each would copy the checksum code. The test that generates a 64 KiB image also builds a whole file by hand, including page records, a start address and an end record. Record and whole-file text building should be available to every test from one shared place. The existing loader tests should keep checking the same behaviour, and the generated-image test should also check that extended addresses were seen.

Right now the file has a local `Record(type, address, data)` helper. It puts together the length byte, the address high and low bytes, the type and the data. It adds a checksum that is the two's-complement negation of the byte sum, then writes each byte as two upper-case hex digits after a ":" using `snprintf`. The `GeneratedImageReadsBackAtItsAddresses` test layers a whole file on top of it. It picks random record lengths from 1 to 255, clips each one so it never crosses a 64 KiB page, and writes a type-4 record when the page changes. It ends with a type-5 start address of 0x2001FF04 and ":00000001FF", and joins everything with "\r\n".

The need is reuse. Other tests will want valid Intel HEX text, probably to drive code that consumes loaded images, and copying this helper would let checksum or formatting mistakes drift between copies. I will move record building into a shared header under tests/fixtures, next to `ChildProcess.h`, as `IntelHexRecord` with the same arguments. I will also add a whole-file builder that takes runs keyed by address, a start address and a maximum record length. The page-switching logic then lives in one place instead of in one test's loop. With `snprintf` gone from this file, `<cstdio>` can be dropped here.

I could have made the header expose only the single-record function and kept the generation loop in this test. But the loop is exactly what the next consumer would copy, including the page clipping. So the file builder belongs in the shared code.

The generated test gives up its random record lengths and uses a fixed 255 through the builder, and I will update its comment to match. The edge case that has to survive is the base 0x2001FF00. Only 0x100 bytes fit before the first page boundary, so the builder must split records at page edges and emit a new extended-address record for each page. Otherwise the loader would wrap the address within the page. The image spans two pages, so I am adding `EXPECT_TRUE(m_image.HasExtendedAddress())` to confirm the type-4 records really appear.

The output goes to the fixture as one text block through `LoadText`. I need to check that the fixture offers this and add it beside `LoadLines` if it doesn't. I also need to decide whether the builder's line ending keeps the old "\r\n" coverage. That is worth keeping, since CRLF input was the only place this test exercised it.

Every other call site changes only its name, from `Record` to `IntelHexRecord`. That covers the start-address test, the broken-record table, the overwrite test, the coalesce tests and the top-of-address-space test. Their expectations stay as they are, and that is the point: if the shared helper computes checksums or addresses differently, those tests will fail. The literal strings such as ":0400000500c0ffee4a" and ":00000001FF" stay as literals, so lower-case parsing and the fixed end record are still checked independently of the helper. After the move, the generated test should still show more than 256 runs before `Coalesce`, then exactly one run starting at `base` that holds the full content.